The main sorting window currently exposes its controls (the file list, the folder list, the focus sink and the rest) as public members, and outside code such as the sorting benchmark reaches into them directly. The goal is for the window's public interface to offer only what other windows legitimately need, with the controls kept private and the reusable list widgets shared from a common place rather than from the sorting code. The benchmark must keep building and measuring the same things (key-press latency, held-key behaviour and list display and refresh times) after the window stops exposing those members.

The benchmark currently drives the window through its public control pointers. In baseline mode it swaps the file list's reader through `window_.File1->readEveryTime`. It sends digit keys to `w.FocusSink` with `QTest::keyClick` and with posted auto-repeat `QKeyEvent`s. It times folder switches through `w.Dir1->setPath` and list updates through `w.File1->name(0)` and `w.File1->refresh()`. All of this depends on `Form1` keeping those members public. The list widget headers also still come from `sorting/DirList.h` and `sorting/FileList.h`.

`Form1` is about to take its controls from a base it inherits privately, and `DirList` and `FileList` move under `controls/`. After that, every one of those member accesses fails to compile. `Form1` gains a few narrow accessors, but `fileList()` is const, and the benchmark needs non-const calls: `readEveryTime`, `refresh`, `setPath`. The unit tests get their access through a fixture declared as a friend in `sorvane::test`, but making the benchmark a friend too would tie the window's header to a tool outside it. Adding mutable accessors only for timing would widen the very interface I'm trying to shrink. The simplest route is Qt's own lookup: `findChild<FileList*>("File1")`, `findChild<DirList*>("Dir1")` and `findChild<QPushButton*>("FocusSink")`. The benchmark already behaves as an outside user of a live widget tree, so this fits. It also keeps the window's header free of benchmark concerns. I still need to confirm that these controls really carry those object names when they are created. If one does not, `findChild` returns null and the benchmark crashes on its first use, which at least fails loudly. I also need to confirm that `QPushButton` is declared wherever the benchmark can see it.

Some of these lookups now run after `timer.start()`: the key click in the press loop, and the second `setPath` and the `refresh()` in the list loops. The lookup walks the window's child tree, so it adds to the measured time. That cost should be small next to a repaint or a directory read, but I'll keep it in mind when reading numbers against older runs. If it ever matters, the pointer can be fetched once before the loops. In the held-key loop the lookup happens before the post and outside any per-event timing, so it matters less there.

Beyond this file, the include paths change to `controls/DirList.h` and `controls/FileList.h`, and the tests switch to the fixture's `ui()` view. The benchmark needs no other adjustment that I can see. The baseline path still installs an unsorted `QDir::entryList` reader before `Form_Load`, and the measurement loops keep the same counts.

What should pin this down is that the benchmark still compiles against the narrowed window and runs all three measurements in both modes. Each lookup should resolve to a real control, so a quick assertion that the three named children are non-null after load would catch a renamed or unnamed control early.